A duplicated line in a log currently shields the records after it from replay. If the next record is altered, it attaches to the copy's chain, so its replay is never checked and the mismatch goes unreported. Every record after a copy should still be replay-checked.

When several chains end in the same root, `ChainTracker::choose` walks them from `found` through `older_`. It returns a replaying chain whose peeked replay matches the record. Failing that, it falls back to the first chain that is not replaying, and only then to `found`. After a1, a2, a2 the second a2 starts a fork, probably without replay. An altered a3 matches no replaying chain, so it lands on that stopped chain. Its replay is skipped and nothing reports the tampering. My fix is to remember the most recent replaying chain even when it does not match, and to prefer it over a stopped one. A record then goes to a chain that still replays, and that replay reports the mismatch. A stopped chain is taken only when no replaying chain ends in the root.

Placements on non-replaying chains that are not extensions produce stopped warnings in `verify_log`, and those could pile up. I am capping them at `problem_listing_limit` like problems and counting the overflow in a new `warnings_not_listed` field. The JSON and plain reports need to show that field. The test should place the altered a3 after a1, a2, a2 and pin down that the link is `extended`, `replay_checked` is true and `replay_matched` is false.